When a project file is saved onto a disk that runs out of space, the save must fail without harming what is already there. The file must keep its old content byte for byte, whether it is an ordinary file or one that shares its data with another name through a hard link. No stray temporary files may be left in the folder. The error the user sees must give the real reason, the system's own "no space left" text, so they know to free space rather than suspect a damaged project.

Saving goes through ProjFileReplaceContent. Probably an ordinary file is replaced by writing a new copy next to it and swapping it in, while a hard-linked file has to be written in place so the other name keeps seeing the same data. I can't yet vouch for either path on a full disk. The temporary copy may be left behind, the in-place path may truncate the old bytes before it learns that the new ones don't fit, and the error text probably drops errno. That needs a look in the implementation, and I expect to fix whichever path falls short.

The test needs a disk that really fills up. I mount a 16k tmpfs over a TTempDir when running as root and skip otherwise. A small struct's destructor unmounts it before the temp dir is cleaned up. The old content is 4000 bytes and the new is 6000, so the new content needs one more page. A 64 KiB filler file then takes up whatever space is left. This needs sys/mount.h, plus cerrno and cstring for strerror(ENOSPC).

For both "single.dproj" and "linked.dproj" (the second is linked to "other.dproj"), the test pins down three things. The call must throw. The Exception message must contain the UTF8ToUnicode form of strerror(ENOSPC). The file must still read back as the old content. At the end the directory must hold exactly 4 entries (the two project files, the link and the filler), which shows no temporary file survived.